When the backup command is saving a camera's configuration, pressing Ctrl+C or sending SIGTERM does not stop it promptly. The save keeps going until the download finishes or fails on its own. The save should end at once on an interrupt. The command should then print "Interrupted." and exit with the interrupted exit code, not report a refused save. Users need a way to abandon a slow or hung save.

Today RunBackup calls store.Download() directly on the calling thread. It does not watch for signals, so an interrupt cannot cut the transfer short. A failed download always prints the "Cannot save camera's configuration" message with ErrorText and returns kExitRefused. I want the download to run on a std::jthread and take the worker's stop_token. The main thread then waits in program.owner.RunUntil until either the worker sets an atomic flag or InterruptCount() rises above zero. This needs CatchInterrupts() to be installed first, from platform/Process.h. Checking a signal flag inside Download alone would not let the owner loop keep running. After the wait I call request_stop, and the jthread's scope joins the worker, so saved is read only after the join. The one-hour RunUntil limit is a backstop.

There is an edge case. An interrupt that arrives after a successful save should not turn it into a failure, so only the combination of !saved and an interrupt maps to kExitInterrupted. ConfigBackupStore::Download probably needs a stop_token overload, and that still needs a look. Tests should pin down three cases: an interrupt mid-save gives kExitInterrupted with "Interrupted.", a normal failure still gives kExitRefused, and a normal success is unchanged.